When the focus is in the find bar or the outline, the zoom keys do nothing, though the Edit menu's shortcuts work from anywhere in the window. Zooming should work wherever the focus is in the window. Also, the find bar's "went past the end" note stays in the message pane after a later search that did not go round, where it is now wrong.

Today only the text control handles zoom keys, probably through its own key handling, so Ctrl with =, +, - or 0 does nothing when the focus is in the find bar's text box or in the outline dock. I will make zoom in, zoom out and actual size into frame commands whose shortcut context is Qt::WindowShortcut, as the Edit commands are. Zoom in needs Ctrl with =, with + and with Shift+Plus to cover the usual layouts and the keypad. These commands are routed to new CReadingTools handlers that call the control's ZoomIn, ZoomOut and SetZoom(DEFAULT_POINTS). The control already reports zoom changes in the message pane.

For the find bar, a message with empty text will mean "retract". I keep m_findMessage so that I clear the pane only when it still shows the find bar's own line, and not a later message such as a zoom note. A test should cover both cases, and also check that the zoom keys work while the find box has the focus.